VWDriveWait already starts the drive unit once before it begins polling. Each poll, though, still goes through the status query path that runs the unit's start-up when needed, so the loop can re-trigger start-up logic on every iteration. The wait should start the unit once and then only poll status. It should still report link loss through the poll's own link check.

Today read_status always calls protocol::query with the VWDriveStatus frame. As I understand it, that call runs the unit's start-up when needed before sending. VWDriveWait calls protocol::ensure_started first and then loops on read_status until the status byte equals kStatusDone. So every poll goes back through the start-up check even though start-up was just confirmed. If start-up can re-run, for example after its gains step drops the link, the wait loop could keep restarting the unit instead of reporting the failure. I want the loop to poll only. The first poll's link check should surface a lost link, which is already the path by which a silent board ends the wait.

I'll give read_status a parameter that defaults to the current behaviour, so callers such as VWDriveDone keep doing start-up when needed. VWDriveWait will pass a value saying start-up is done, and that routes the query through protocol::query_without_startup. That function probably needs to exist or be exposed in the protocol module, and I should check that it still does the link check and flush pause that pace the loop. A test should pin that ensure_started runs exactly once per wait no matter how many polls happen. It should also check that a lost link on the first poll returns that poll's failure code rather than kStartupFailedStatus.